The sources no longer match the project's formatting rules. Include lists are out of alphabetical order: "env/AppConfig.h" sits after "env/Translation.h", and the app/account, app/lock and app/main headers are mixed in among the app/shell ones. Several statements run past the column limit, and some continuation lines are misaligned. A formatter run would reflow these files, so unrelated edits pick up noisy whitespace changes. I want the affected files brought back to the configured style, with no change in behaviour.

In ProfileDialog the includes are in no consistent order. "app/shell/AppLanguage.h" and "app/shell/AppMessages.h" come before the lock, account and main headers, and "env/AppConfig.h" trails "env/Translation.h". I think this happened when a config header was renamed or moved: the include kept its old slot instead of being re-sorted. The same pattern shows up in LogonWindow, AppStart, AppLanguage, WindowParts, MergeExchange, the CLI entry point and the GUI test. Beyond the includes, the newPasswordHash call in confirm() runs past the line limit, and the continuation of the m_infoLabel text in retranslate() doesn't line up under the opening expression.

I'll let the formatter decide every change instead of editing by hand, so the result is exactly what the project's style produces. That means sorting includes alphabetically within each block and wrapping arguments and binary operators at the configured width. The continuation in retranslate() moves right to sit under the expression it continues. In the test, the m_names initializer goes to one item per line, because the formatter won't keep the hand-built column layout.

None of this changes any token apart from the order of includes. Reordering is harmless only if no header depends on another being included first, so the one real check is that everything still compiles cleanly. The existing tests should pass unchanged; I don't need a new test, since behaviour stays the same. A formatter check in CI would catch this kind of drift earlier.